ContentPaths, the record of where the disc content, the installation, the animations and the working directory live, sits in the app layer. Yet the disc and tables code, which reads the same paths, has to reach up into app to use it. The type should live with the table layer instead, so lower layers can use it without depending on app. Behaviour stays the same.

This header declares LaunchDiscProgram, TellOnceThatWineWouldPlay and LocateContent. All three take app's ContentPaths, and it comes in through "app/content_paths.h". The Disc class in the tables area holds an app::ContentPaths member and returns it from paths(), so a lower layer depends on the app layer. I will move the struct into tables, under the tables namespace, and make every user spell it tables::ContentPaths. I could leave a using-alias in app, but that would keep the old header alive and hide the dependency. Qualifying the name in these signatures is the plain choice.

Besides this header, the matching definitions in the source file need the new type, and so do the working-directory declarations, the Disc class and the main form's includes. In LocateContent I will also stop hard-coding "Anim/start.exe" and take the start-program name from a shared disc-files constant. The check must still end up testing contentRoot + "Anim/" + that name. Nothing else changes at runtime, so mainly the build shows it is right. The existing tests should cover it: LocateContent returns true when the start program exists and false after the stop message when it is missing, and an animation program outside animDir counts as missing.